When a state request carries a ready-made state object, the object's own parameters are replaced by the event's map, and an empty map wipes them. States made by name ignore the event's map entirely, so an address such as player data cannot reach them. Both kinds should keep their own parameters and add the event's on top, with the event's value winning when both set the same key.

In HandleStateRequest, when the event hands over a state object, the code calls state->SetParams(event.params). That overwrites whatever the poster already set on the object, even when the event's map is empty. On the named path, the factory builds the state from the text, and made->SetParams(params) uses only what the text parsed. event.params is never read there. So a pointer, which can't be written into the state text, has no way through.

I'll add a small merge helper in an anonymous namespace that copies each entry of the event's map into a target map, overwriting on shared keys. For the object path, I merge the event's map into state->Params(). An empty event map then changes nothing, and a shared key takes the event's value. For the named path, I merge the event's map into the parsed params before SetParams, so text values and event values sit together and the event wins on a collision. The existing test that expects an empty map to clear the state's params has to be rewritten. New tests should pin down three things: params are kept with an empty map, new and shared keys merge correctly, and a named state gets both its text parameter and a pointer passed through the event's map.